Batch encoding into a CSV file does not scale with the number of worker threads. Workers encode records in parallel, but the main thread then formats every CSV row itself, one chunk after another, so large inputs bottleneck on that single thread. The batch also keeps the outcome of every record in memory until the run ends. Batch runs with CSV output should get faster as threads are added and should use memory that does not grow with the whole input. The CSV, failure list and notes must stay exactly as they are now, rows in input order.

Today runBatch allocates one Outcome per record up front. Workers claim chunks of kChunk records through nextChunk, fill their slice of outcomes, and mark chunkDone under the mutex. The main thread waits for each chunk in order and, for every record, counts failures, collects notes, and, when not writing images, appends the line number, data, font and error as CSV fields to rows before writing them out. It also builds a "line N: " string for every record, even though most records have no error and no note. The field escaping and string building all run on that one thread, so the workers' parallelism is wasted on big batches.

My plan is to move the row formatting into the worker that encoded the chunk. Each chunk gets its own outcome vector and, when not in images mode, its own row string, which the worker fills right after encoding, using the same fields in the same order. The main thread still waits for chunks in order, so rows still appear in input order. I considered keeping the single outcomes vector and only moving formatting, but per-chunk storage lets the main thread free each chunk, by swapping in an empty vector and an empty string, once it is written. Memory then stays at about the chunks in flight, not the whole input. Handing the finished text back through chunkDone, which is set under the mutex, makes it visible to the main thread the same way outcomes are visible now.

The font is only used for the CSV row. Once the worker has written the row, it can clear outcome.font so the stored outcome doesn't hold a second copy of it. The error, note and status still have to reach the main thread, because failures, notes, failed and worst are built in order there. The "line N: " prefix becomes a lambda that is only called when a failure or note is actually pushed.

Edge cases. In images mode there are no rows, so I size chunkRows to zero and never touch it; the worker and main thread both test images. The existing rows buffer probably still carries the CSV header before the first chunk. I keep writing and clearing it before each chunk's rows, so the header still comes first and later writes are empty. The last chunk may be shorter than kChunk, so the worker resizes its vector to end minus first and indexes by k minus first. The main thread must use the same offset.

While here, lineRecords can reserve its vector from the count of newlines plus one, which avoids repeated growth on large inputs. It may over-reserve slightly for a trailing newline or blank lines, which is harmless.

A test should run a batch with more records than kChunk and a count that is not a multiple of it. It should include fields that need CSV quoting, failing records and records with notes, and compare the CSV byte for byte, plus the failure and note messages and exit status, against the current output. It should cover one thread and several. A run in images mode should confirm nothing changes there.